The table of shown notifications drops each entry by calling g_object_unref directly. That makes the release step impossible to check on its own. The release needs to live with the rest of the native UI layer so it can be tested directly. It should give up exactly one reference per entry and accept a null entry as nothing to do.

Today Started() sets up g_shown with g_hash_table_new_full, using g_direct_hash and g_direct_equal and passing g_object_unref as the value destroy function. Whenever the table drops an entry, or is destroyed at the module's end, GLib calls g_object_unref on the NotifyNotification it held. That step is buried in GLib, so no test can exercise it without running the notification machinery. g_object_unref also does not accept null, so a null value stored by mistake would trip GLib's critical checks.

I'll give the native UI module a small function with the GDestroyNotify shape that unrefs a non-null pointer and ignores null. I'll declare it in native_ui.h, include that header here, and pass the function to the table. Wrapping g_object_unref this way keeps the table's behaviour the same for real objects and makes the release testable. The test should check two cases. An object with no extra reference dies, which a weak-ref callback reports. An object with one extra reference survives with a ref_count of exactly one. Calling it with null should do nothing.